The polygon filler already skips polygons wholly above or below the screen, but not those wholly off its left or right side. Those should be skipped too, so no per-row work is done for them, and the output must stay unchanged.

DrawTexturedPolygon currently scans the vertices for minY and maxY and returns early only when the polygon lies entirely above row 0 or below row 199. A polygon whose vertices all sit left of column 0 or right of column 319 still goes through edge setup and the per-row loop, and every span is clipped away. Every span end lies on an edge, so it falls between the x values of two vertices. If all vertices are on one side, nothing can be drawn. I track allLeft (x < 0) and allRight (x > 319) in the same vertex loop and return right after the vertical test. Using strict comparisons matters here.

The edge case is a polygon that is outside the screen except for one vertex sitting exactly on column 0 or column 319. That vertex may still produce a visible pixel, so such a polygon must not be culled. The test should build shapes like these, touching the left or right edge from outside, some with more than three vertices. It should check that each one renders the same page as the plain reference filler.